Profile-name validation hand-rolls its own ASCII case folding and character checks, the same logic many other files in the codebase also duplicate. Consolidate this file onto the project's shared ASCII text helpers and base error header. Behaviour must not change: names stay trimmed, non-empty, not "asgard" in any case, and limited to letters, digits, '-' and '_'.

Today validate_profile_name trims the name and rejects it if empty. It then checks for the reserved realm name by copying the trimmed text when its size is 6, lowercasing A–Z by hand and comparing with "asgard". Finally it walks each character, testing explicit a–z, A–Z and 0–9 ranges plus '-' and '_'. The same patterns show up in the time parser, the redactor, the logger and the export service. Those places are moving to a shared text module, and the error header is moving from model to base. So I switch the include to base/error.hpp, add base/text.hpp, and call text::equals_ignoring_ascii_case and text::is_ascii_alnum.

The case-insensitive compare makes the explicit length-6 guard unnecessary, as long as the helper returns false for different lengths, which I should confirm. Both error messages stay word for word. Tests should pin down that "ASGARD" and "AsGaRd" are rejected with the reserved-name error. They should also check that "asgard1" and "my-profile_2" are accepted, and that spaces or non-ASCII bytes still hit the "letters, digits" error.